The judge code's mouse-pointer value type has a name that does not say what it holds: which pointer a step record chooses (default, a standard pointer number, or a cursor file). Give it a clearer name everywhere it is used, with pointer behaviour left exactly as it is.

Right now the struct in namespace judge carries a Kind of Default, Standard or Custom, a number, a cursorName, isDefault() and a defaulted operator==. It is threaded through label1PointerFor, label4DragPointer and pointerOf, the JudgeHost pointer setters and getter, FrmMainJudges (including its private setPointer), the fake test host and the QCOMPARE checks. The old name reads like a specification rather than the pointer a record picks, so I rename the type itself. I will not add an alias for the old name, because two names for one type invite callers to mix them.

Every mention has to move together: declarations in this header, definitions, overrides and the enum qualifiers such as Standard and Custom. Brace returns like the Custom 99 case in label4Pointer and the aggregate in the tests also depend on the name. Parsing of "S" and "M" fields and isDefault() treating Standard 0 as default stay as they are. The existing tests, respelled, should still pin down the custom "12" and "07" cursors and the Standard 3 comparison.